When a RADX card asks for 56Fe with an enormous kinetic energy (KE=1E300, or MEV/A=1E300), the program currently writes a report. That report only notes that the energy is beyond a table limit, even though the particle's momentum p*c is infinite. Instead, such input should be rejected with a clear message naming the non-finite momentum and the offending card, and no report should be written.

Today the keyword cases hugeKineticEnergy and hugeEnergyPerNucleon expect normal output containing lines like "1.00000+300 MeV >= 1.75037E+03 MeV", with no error. That means the run carries on with an energy so large that p*c, which comes from roughly sqrt(KE*(KE+2mc^2)), overflows to Inf. Any later quantity built on it is meaningless. For MEV/A=1E300, the kinetic energy is multiplied by the 56 nucleons to give 5.6e+301, which overflows just the same. The nearby cases such as hugeM0 and the nucleus-diameter case already stop with a message, so this input should be handled the same way.

I'll add a finiteness check on the computed momentum, probably where RADX derives p*c. It should fail with the text "The momentum p*c is not a finite number (Inf) for RADX: PAR=... KE=...; no report is written." Checking the momentum itself, and not setting a fixed energy cap, catches exactly the overflow and does not forbid energies that are large but finite. The message prints the effective KE in %g-style form (1e+300, 5.6e+301), so the MEV/A path shows the scaled value. The tests pin down that no output lines are produced and that the message is exact in both cases.